Every file dialog the Win32 desktop opens offers only the fixed "PARAMETROS Arquivo (*.par)" filter, whatever the request asks for. Screens that open or save other kinds of files, such as CSV spreadsheets, therefore show the wrong type and hide the files the user is looking for. The open and save dialogs should show the one filter the request names. When the request names none, they should keep offering the parameter files as they do today.

Right now MakeFileRequest copies the constant kParFilter, with its two terminating zeros, into request.filter. The dialog's filter_name and filter_pattern are never consulted, so every open and save gets the .par filter. I am replacing that constant with a MakeFilter(name, pattern) function and declaring it in the header next to MakeFileRequest, so its format is stated in one place. It builds "NAME (PATTERN)", then a zero, then PATTERN, then a zero, then a closing second zero. Both parts are converted with FromCp1252, like the title, so an accented name such as É comes through correctly. The .par default now has to come from the FileDialog's default filter_name and filter_pattern, since nothing in this file supplies it any more. That default probably still needs a check where FileDialog is defined.

The tricky edge is an embedded '\0' in the name or pattern. Windows reads the filter as zero-separated pairs, so a stray zero would cut the list short and shift every pair after it. I replace those zeros with spaces in both the display text and the pattern copy before adding the real separators. The tests should call AskOpenFileName and AskSaveFileName and capture the exact wide string handed to the file_dialog hook. They should cover four cases: the default (*.par), a plain CSV filter, an accented name whose pattern contains ';', and a name with a zero inside it. Each case must match byte for byte, including the double zero at the end.